When the console window is closed, or the user logs off or shuts down while deza is writing firmware, Windows kills the process almost at once. Nothing gets cleaned up: the record being written is cut off, the port stays open and the console is not put back. The tool should get a short, bounded chance to stop after the current record, close the port and restore the console before it goes. Ctrl-C should behave exactly as it does today.

Today the interrupt header declares an InterruptWatcher that takes a single onInterrupt callback. That callback runs on the watcher thread once per Ctrl-C. On Windows the console control handler only deals with Ctrl-C, so close, log-off and shutdown fall through to the default: the process ends immediately. I want a second, optional callback, onSessionEnd, that defaults to empty. With no callback, those events keep their default, so existing callers are unaffected. On POSIX the parameter is accepted but ignored, and SIGHUP and SIGTERM keep their defaults. The Windows handler has to wait, with a bound, for that callback to return or to end the process itself, because Windows kills the process once the handler returns.

The caller's policy then stops after the current record and waits up to 4 seconds before closing the port regardless. Tests should pin down the following. Ctrl-C still reaches onInterrupt. Ctrl-Break is not handled. Close, log-off and shutdown run onSessionEnd before the handler returns, even when it is slow. Close with no callback returns FALSE.